The supervisor's one-second pause before restarting a crashed WiFi server can only be checked by running the real daemon and measuring timestamps in its log. That check is slow and breaks under load. The pause should be testable directly and deterministically, without waiting in real time.

Today supervise_server waits out kServerRestartDelay with a fixed pause() call. It races that wait against signals.ctrl_c() and signals.sigterm(), and a signal wins so shutdown never waits. Because the wait is hardwired, the only way to check the delay is end to end. The daemon binary test parses log timestamps and asserts gaps of at least 0.9 seconds, which depends on machine load. I will pass the pause in as a PauseFor parameter. The production caller probably passes the existing pause, and a unit test can pass a fake that records the requested duration and completes immediately or on demand.

The race with both signals stays the same, so report_signal still decides whether to return. Every caller of supervise_server needs the new argument; that still needs a look. A supervisor test should pin down three things: the pause is requested with kServerRestartDelay after each unexpected exit, a signal during the pause ends supervision, and the restart happens only after the pause completes. The binary test then only counts warnings and bind errors. The xrandr test no longer asserts that the probe is answered within one second.